The AVX2 exhaustive-search file still calls std::sqrt. That is an inline function from the standard headers, so this object can emit its own copy of it. The linker may then keep that AVX2-compiled copy for callers built for the baseline. The file has to emit no such shared inline code, just as the distance kernels file must not.

Separately, the graph search also wants to measure four rows at once for dot and cosine. It should use exactly the same grouped loop as exhaustive search, not a second copy, so that both paths give bit-identical distances.

This file holds the grouped loops of the exhaustive search and is compiled with AVX2 and FMA. Its opening comment sets the rule: raw pointers and intrinsics only, and no library template instantiated here, because the linker could pick this copy for baseline code. The code breaks that rule in spirit in four places. cosine_from_sums, one_distance, mismatch_distance and group_distances all call std::sqrt on a float. std::sqrt(float) is an inline function from <cmath>. If the compiler emits an out-of-line copy here, it is AVX2 code under a symbol that baseline translation units may also define, and the linker is free to keep this one for everyone.

The fix for that part is to call __builtin_sqrtf directly. It is what std::sqrt of a float returns, but it is a builtin and not an inline function of a header, so there is no weak copy to collide with. I use it in all four places. For FLT_MAX in mismatch_distance it folds to the same constant. The L2 sums and the cosine norm_squared come from sums of squares, so the argument is never negative and results do not change. I also extend the file's header comment so the rule names inline functions of other headers, not just library templates. Otherwise the next person reaches for std::sqrt again. The distance kernels file gets the same treatment. It probably has the build test that checks an object defines no weak symbol, and that test should cover this object too.

The second need is sharing. dot_group and prefetch_group live privately in this file. The graph search now wants a four-at-a-time measure for cosine and negated dot, in CosineDistance::four, using dot_group<false> and then applying its own norm guards per row. I could write a second grouped dot loop in the search header. But its results must match dot_kernel exactly, the way this one's comment promises, and two copies would drift. So I move both functions into the shared simd kernel namespace and call them here as simd::dot_group and simd::prefetch_group. l2_squared_group stays local, since only this file groups L2.

One question is whether calling an inline function from another header contradicts the new rule. It does not, as long as that header is only ever compiled as AVX2. Its copies are then interchangeable wherever the linker keeps one. The graph search file is being rearranged for exactly that reason: baseline headers first, then the target pragma, then only the kernel and search headers. I still need to check that the header receiving these functions pulls in no standard header of its own. prefetch_group must keep always_inline when it moves. GCC sees no side effect in a prefetch and would drop an out-of-line call, and the comment explaining that should travel with it. Passing nullptr for ahead must still skip prefetching, since the graph search does that.

The edge cases in the loop itself are unchanged by the move. n below 8 goes straight to the scalar tail. A length not a multiple of 8 finishes in the scalar loop after the lane reduction. kNorms false leaves norms untouched, so a null pointer is fine. The zero-query-norm shortcut in group_distances still runs before any dot is taken.

Tests should pin down three things. Grouped dot, negated dot and cosine distances must equal the single-row kernels exactly for lengths below, at, and just past multiples of 8. L2 with a mismatched length must still return the square root of FLT_MAX. And the object file for this code must define no weak symbols, with the existing build check extended to it.